The login and main-window state currently lives in loose globals such as CurrentUser, SmsSize, LongSmsSize and OutboxCount. Tests write to them directly and clear them by hand. The session fields and the outbox count should be grouped and resettable as a unit, so that test fixtures cannot leave stale state behind for the next test.

This crash-recovery fixture sets CurrentUser, SmsSize and LongSmsSize as bare globals and zeroes OutboxCount by hand in both SetUp and TearDown. The send-start helper also seeds OutboxCount from ReadFolderCounts(db()).OutboxWaiting before building the TSmsJobHooks. RunOutboxSend reads the same count to decide whether it runs at all: it returns early when the count is 0. So a leftover nonzero count from another test can change behaviour here. Moving the login fields behind LoginState() and the outbox count behind MainState(), with ResetMainState() alongside ResetLoginState(), means one call clears everything in a group. That is better than listing each field.

In this file I switch the writes to the accessors. Both manual zeroings become ResetMainState(). The seeding line becomes a write to MainState().OutboxCount. The remaining fixtures and the outbox job itself need the same edit. Tests should still show that RunOutboxSend keeps the seeded outbox count, and that a reset leaves it at zero.